The updater gives up after the first transfer failure, even when the failure would likely pass: a refused or reset connection, a 5xx or 429 answer, or a body cut short. Players on shaky connections then see "update failed" needlessly. Such failures should be retried a few times, with growing waits, before the run is reported as failed. Closing the launcher should still stop a run at once.

The function in this file, surec_durumunu_sifirla, resets the shared update state between test runs. Today it clears the news list, the web news flag and the failure text, sets the state back to BASLAMADI and restores the stall limit. The updater is gaining two new pieces of process-wide state. One is the text naming the backup server in use, stored under the same mutex as mesaj and surum. The other is a scale that multiplies the retry waits. If the reset leaves either alone, a test that switches to a backup server, or shortens the waits, changes the runs of every test after it.

So the reset also has to clear the backup-server text with yedek_koy("") and put the wait scale back to 1.0 with tekrar_olcegi_koy. That means including the new retry header. Tests that want fast retries set a smaller scale after calling the base SetUp, since the reset puts it back to 1.0. One such test is the updater test fixture, which sets 0.01. A test should check that retries still happen at these short waits. It should also check that a test which does nothing about the scale runs with the full waits.